When the program runs in a terminal and the user presses Ctrl-C, the SIGINT also reaches the regex helper processes it has spawned and kills them. Only the program should get that interrupt. It already ends its helpers itself, so kept helpers should survive and keep answering requests without being restarted.

In startHelper, the helper is spawned with posix_spawn. The attributes set a signal mask and reset SIGPIPE and the other listed signals to their defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. No process group is set, so the helper inherits the parent's group. A terminal sends Ctrl-C as SIGINT to the whole foreground group, so an idle kept helper dies with default handling. The next request then fails or has to start a new helper. The fix is to put each helper in a group of its own with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. Ignoring SIGINT in the child instead would also stop a deliberate interrupt. The program ends helpers by pid, so losing group membership costs nothing. I should still check that nothing else signals the group and expects the helpers to receive it.

The test should fork a child, give it its own group and default SIGINT, and get one answer so a helper exists. It then ignores SIGINT in the child itself and sends kill(0, SIGINT) to its group. The next search must answer correctly, and MSRRegexHelpersStarted must stay unchanged.